When building a book's table of contents fails with a transformation error, the failure page always names the service stylesheet as the file at fault. It then appends the book file as "(книга: …)". That points users at the wrong place when the real error is in the book's data (for example a malformed book.xml) or in a module the stylesheet imports. The page should name the file the error actually lies in, with its line number when one is known. It should fall back to the service stylesheet only when the error names no file of its own.

Today RunEngine builds a TBookPage that carries only Html, Encoding and Ok. LogProcessorMessages wires the engine's OnMsgError and OnMsgCritical callbacks to the log and nothing else, so the location the processor reports with each error is logged and then lost. By the time ShowContentsFailure runs it has only the error text. It guesses the service stylesheet's path as the file and adds the book path as a hint. A malformed data/book.xml or a broken imported m.xsl therefore both end up blamed on service.xslt.

My fix is to keep the place alongside the result. TBookPage gets a FailedUri and a FailedLine. After logging is set up, RunEngine wraps the existing error and critical handlers. Each wrapper calls the saved logger first and then records the "URI" and "line" entries from the error's fields. The fields are "name:value" strings, so I need a small lookup that walks them up to MaxErrorFields or the first null, matches the name followed by a colon, and returns "" when the entry is missing. The line is parsed with strtol, and an empty value becomes 0. Each new error overwrites the last one, and that is intended: the failure the run ends with is its last error. Wrapping keeps logging intact instead of replacing it, and it stays local to one engine and one page. The alternative is parsing the place back out of the HTML error text, which would be fragile.

On the UI side I have to decide which URIs count as a real file. A stylesheet handed over in memory reports "arg:/", which is not useful to the user. So only a case-insensitive "file:" prefix is trusted, with more than five characters so something follows it. Anything else falls back to the stylesheet path. The line is appended only when it is positive. The "(книга: …)" suffix goes, because the file line now says it directly.

Adding two members leaves the brace initialisers that list three fields valid, since the new members then take their defaults. The ones in RunTransformation and the invalid-identifier page in BuildBookPart get the extra "{}, 0" to list every field, and any others elsewhere can stay as they are. Tests should pin down that a malformed book.xml with its error on line 2 yields "data/book.xml, строка 2". An imported module broken on its third line should yield "m.xsl, строка 3". The existing cases naming service.xslt should keep passing.